When a script hands names to the open node finder with ::korvane::finder::choose, any name the database doesn't hold is dropped without a word. Scripts can't tell which nodes were missed. Users need to see a warning, and the command should report the unfound names.

Right now TEVQ_DIALOG::choose passes the names through names_of. That function keeps only the names tevq_make_instance_name can resolve against the filter title's database and skips the rest without any trace. choose returns void, so choose_cmd has nothing to report and returns TCL_OK with an empty result. The header comment even says unknown names are skipped. The cause is that the skip happens deep in names_of, and no one upstream ever learns about it.

My plan is to have names_of post an MSG_W warning for each unresolved name, naming the pre-synthesis or post-fitting netlist depending on kind_of(title). It also appends the name to an optional missing list. choose returns that list, and choose_cmd turns it into a Tcl list result. Making missing a defaulted pointer means other names_of callers, probably the modal path, compile unchanged, though I still need to check whether they should get the warning too. A test should choose a mix of known and unknown names. It should pin down that only the known ones are emitted, that the result lists exactly the unknown ones in order, and that an all-known choice returns an empty list.